The saved-state mutation test only scrambles bytes. It rarely produces the XML constructs that make JUCE's reader loop, recurse without end or read past the text: processing instructions, document types, entities, cut character references, deep nesting, many attributes. The processor now refuses such texts before parsing, but the test does not exercise them. Its own oracle also still hands every well-formed UTF-8 text to JUCE's parser, so a mutated blob could hang the test itself. The test should stress these constructs and check that what a restore saves is what the plug-in plays.

Today the test builds blobs from a few seeds and applies one to three steps of a local `mutated` function. That function flips bits, overwrites bytes, truncates, appends junk, rewrites the length field, or drops a single XML-significant character into the text. After each restore it checks that parameters stay in range and that a blob the format does not admit changes nothing. It also checks that a save followed by a restore into a fresh processor reproduces the values. To decide whether the format admits a blob, `formatAdmits` requires valid UTF-8 and then calls `juce::parseXML` on the decoded text without further checks.

That oracle is the weak point. The processor's `parseStateBlob` no longer parses every valid UTF-8 text. It first runs the text through `isSafeStateText` from the new StateText code, which walks the text as JUCE decodes it and turns away constructs that JUCE's reader handles badly. If the test's oracle parses what the processor refuses, the two disagree about admission. Worse, the test can hang or overflow its own stack on the very texts the guard exists for. So `formatAdmits` must decode once, refuse whatever `isSafeStateText` refuses, and only then parse and compare the root tag case-insensitively. That keeps the oracle and the processor reading the same texts. It also keeps the test from ever feeding JUCE's parser something the guard would stop.

The mutation itself needs to reach further than byte noise. Single-character swaps almost never assemble `<?pi x?>`, a `<!DOCTYPE`, an undeclared entity or a repeated attribute. These are the cases the new refusal list in the other test covers by hand. I'll move the byte mutations out of this file into a shared support header as `mutations::mutateBytes`, next to a new `mutations::mutateXml` that inserts such constructs into the text. Other tests can then reuse both. Even rounds use byte mutation and odd rounds use XML mutation. That makes "half and half" deterministic under the seed, which matters because the closing check demands that both admitted and refused kinds were exercised.

A second property is now worth checking on every round. The processor gained `holdsRepeatedProperty` because a document that names an attribute twice yields a tree holding the property twice, where the first copy plays and the last is saved. So after any restore, admitted or not, I'll call `expectSavedEqualsPlaying` from the shared SavedStateChecks header with the round number as context. Surviving a save and restore is not enough if what was saved differs from what the audio used.

Because that check uses non-fatal expectations and the loop runs many rounds, one defect could flood the output with identical failures. After the check I'll return as soon as `HasFailure()` is true, so the first failing round is the one reported. The earlier `ASSERT_EQ` is fatal already and stops the test by itself.

The test should pin down four things. No mutated blob crashes, hangs or reads out of bounds. Every parameter stays within its range and is never NaN. A refused blob leaves the marked values untouched. After every restore the saved state matches what plays and survives a round trip. The comment above the test should say this, including the even split between byte and XML rounds. The shared helpers still need a look to confirm their signatures take the blob by value together with the `std::mt19937`.